The generated language definition XML can come out malformed. Attribute values such as names and member lists are written into the file exactly as entered, so an "&", "<", ">" or double quote in a name corrupts the file or changes what it says when read back. Every attribute value the writer produces should read back exactly as it was written.

The helper file has appendEscapedMarkup and escapeMarkup, which replace "&", "<" and ">" with entity references, and escapeQuotes, which replaces only the double quote. In the writer, appendAttribute copies the value straight between the quotes with no escaping. The one caller known to take care is listRuleAttribute, which chains escapeQuotes(escapeMarkup(value)). Every other attribute, names included, goes out raw. I want a single routine for attribute values that handles all four characters in one pass. That is cheaper and clearer than calling the two functions one after the other and hoping every caller remembers to do it.

The markup loop already tracks a run of plain text and flushes it at each special character. I'll move that loop into an anonymous-namespace appendEscaped that takes a quotes flag, so the double quote only counts as special when the flag is set. I'll also add a matching escaped() that returns a new string. appendEscapedMarkup and escapeMarkup then pass false and behave as they do now. The new appendEscapedAttribute and escapeAttribute pass true, and both get declared in the header. In the writer, appendAttribute calls appendEscapedAttribute, and listRuleAttribute switches to passing the raw value through escapeAttribute. That gives the same text as the two-step chain, in one pass. escapeQuotes stays for now, though whether it still has callers needs a look. Tests should pin down a value holding all four characters, such as a"b&<c>, the ampersand turning into "&amp;" and not being escaped again, empty input, and the markup variant leaving quotes alone.